When ics-rows cannot read a calendar file, it prints only "ics-rows: cannot read <path>" and exits with status 1. It never says why. A missing file, a directory, a FIFO and a file too large for the memory the tool may use all produce the same message, so the user has to guess at the cause. The message should keep its current start and add the reason after a colon, for example "No such file or directory", "Is a directory", "Not a regular file" or "not enough memory". A file that is too large should fail cleanly with that message rather than crash.

The test for unreadable input covers three cases: a missing path, a directory and a FIFO. It expects exit code 1, empty stdout, and stderr holding exactly "ics-rows: cannot read " plus the encoded path and a newline. That matches the current behaviour, which drops the cause. The cause is probably already known where the file is loaded. The other tests read a failure text from the event list and have a lackedMemory check, so the tool most likely only needs to print that text after the path. I still need to check where ics-rows writes the message and what failure string the loader gives for each case.

The new case is a file too large for the memory the process may use. I don't want to actually fill the test machine's memory. I'll write a 2 GiB sparse file with TestSupport::writeSparseFile and run the child under an address-space limit of 1 GiB. The limit goes through QProcess::setChildProcessModifier, which calls setrlimit(RLIMIT_AS) before exec, so the limit applies only to the tool and not to the test runner.

icsRows takes the limit as an optional rlim_t that defaults to RLIM_INFINITY. The modifier always runs, so the existing cases also get the default value passed to setrlimit. That should leave them unrestricted in practice. Keeping one code path is simpler than installing the modifier only in the limited case.

The data table gets a reason column holding the exact text expected after ": ". The check for empty stdout and exit code 1 stays the same. The comparison has to pin the whole stderr line: "ics-rows: cannot read <path>: <reason>\n". That makes each reason exact, including the lowercase "not enough memory", which comes from a different source than the strerror-style texts. The sparse file never fills the disk, but it only triggers a refusal if the loader reserves its room before reading any bytes. The other tests suggest that it does, so the large case should fail inside the 1 GiB limit.